The world selection screen needs to sort or label saved worlds by when they were last written and by game mode. There is currently no way to get a save's last-written time, and reading a world's game mode requires loading the whole world.

Right now FileSystem can tell whether a path exists, whether it is a directory, and read and write its contents. It cannot report when a file was last written. SavePaths builds the saves location inline inside worldFolder. World::load parses "gameMode" itself and falls back to "survival". A list of worlds needs three things without loading any world: the saves folder, each data file's time, and its mode. So I'm adding a modification-time query, giving the saves folder its own accessor that worldFolder reuses, and pulling the game-mode fallback into a static helper that load also calls.

The time query calls FileWriteQueue::waitFor first, like readText does, so a write still sitting in the queue doesn't produce a stale time. It stats st_mtim and returns milliseconds since 1970 UTC as a double, with nanoseconds truncated to whole milliseconds. A failed stat goes through fail with "Cannot read the time of". st_mtim is probably not available on every platform, so that still needs a look. Tests should cover three cases: the reported time reflects a just-queued write, a missing file fails, and the game mode defaults to "survival" when the field is absent or is not a string.